Two worktree operations, attaching a worktree (`ensure_worktree`) and removing a fresh one (`remove_fresh_worktree`), each take the same two locks by hand. First comes the worktree's own lock, then the creation lock. Only one of them explains why that order matters, and a save holding the worktree lock depends on it. I want that locking step to live in one place, with one explanation, so the two paths cannot drift apart in order or in error handling. Behaviour must stay exactly the same.

Today `ensure_worktree` calls `lock_worktree(scope, name)`, returns its error if it fails, then calls `creation_lock()` and returns that error if it fails. It keeps both lock objects alive in local variables for the rest of the function. `remove_fresh_worktree` repeats the same four steps. Only the first copy carries the comment saying the worktree's own lock comes first because a save holding it repairs under it, and then the creators get their turn. The ordering is a real invariant: if a later edit swaps the two calls in one place, the two paths take the locks in opposite orders and can deadlock against each other. A shared helper fixes the order.

I'll add a small file-local function that takes the worktree lock, then the creation lock, and returns both as a `std::pair<WorktreeLock, FileLock>` inside a `TrackedResult`. The ordering comment moves onto that function. Both callers then make one call and keep the returned pair in `held` for the function's lifetime, so both locks stay held exactly as long as before. I could have made a dedicated struct or RAII type, but a pair is enough here: nobody reads the locks, they only need to stay alive.

Edge cases. If the worktree lock fails, the creation lock is never attempted, same as now. If the creation lock fails, the worktree lock is dropped as the helper returns, which matches the local going out of scope today. Both lock types have to be movable for `std::move` into the pair, and they probably already are, since `std::expected` holds them. No test should see any difference. The existing tests for attach and remove, including the repair path via `finish_repairs`, should still pass.